A reply body that does not sit in memory can only come from an open file today. The session reads it with a blocking read on the connection's own strand, so a slow disk stalls every connection that shares the thread. It also keeps up to a megabyte in memory for each reader, even a reader that has stopped reading. I want such a body to come from any source that hands over its bytes asynchronously, with much less held per connection. A limit that ends the connection during a read should stop the reply. Request handlers should also be able to learn the body length the client declared.

Right now `send` works out the length from `reply.file->size()` and sends the head. If there is a file and the request is not HEAD, it calls `send_file`. That function allocates a piece of up to `kFilePiece` (1 << 20) bytes, or the file size if that is smaller. It loops on `::pread` at `file.offset() + sent`, retrying on EINTR, and sends each piece with `send_all`. A read of zero bytes becomes `asio::error::eof`, and a negative one becomes the errno as a system error. That pread runs inside the coroutine on the session's strand, so it blocks the thread for as long as the disk takes. The reply path is also tied to a descriptor plus offset, so nothing else can feed it.

I want to replace the file with an abstract reply source. It reports its `size()` and offers an awaitable `read_some` into a span, returning either a byte count or an error. I could instead keep `FileSlice` and push the pread onto a worker pool inside `send_file`. But that would hard-code one way of reading into the session. With an interface, each source picks its own strategy: a cached-only open, an offloaded read, or bytes that come from somewhere else entirely. The session then just awaits, and the strand is free while it does.

The loop keeps its shape: want at most the piece size or what remains, read, send, then add to `sent`. A failed read returns its error converted to an `error_code`. A read of zero before `size` is reached is still eof, so the peer sees the connection close early, as before. One new concern is that a read can now take real time, and the ticker may mark the session `expired` meanwhile. So after each read I check `c.session().expired` and return `SessionFault::TooSlow` instead of sending stale data. A size of zero gives a zero-length piece and skips the loop. HEAD requests never read from the source, because `body_here` and the call to `send_source` both test `head_only`.

I'm also shrinking the piece to 128 KiB. Many readers that stop reading each hold one piece until their time limit ends them. A megabyte each adds up quickly, and 128 KiB still makes sends large enough. The comment should say why the number is what it is.

Other parts have to move with this. `Reply` has to carry `source` in place of `file`. Every handler that built a file reply needs a source type, probably one wrapping a regular file opened with the new below-directory open. The `unistd.h` and `cerrno` includes are no longer needed here. Handlers that accept uploads want the declared length up front, probably to compare against free space before writing. So `ConnectionBody` gets a `declared_length()` override that returns the parser's `content_length()`, or nothing when there is none, as with chunked bodies. The `BodyReader` base and any other readers need the same method. The comment on `refuse_connection` now speaks of the descriptor budget rather than a connection cap, since the server counts descriptors that way now.

Tests should pin down several things. A source that returns short reads must still deliver the whole body in order. A source that returns zero early must end the connection before the declared length. A read error must surface as that error. A session that expires during a slow read must end with the too-slow fault and send nothing more. A HEAD request must carry the source's length in the head without any read. `declared_length` must report the Content-Length value and be empty for a chunked request.